The legend's text hook holds a single handler, so a report that shortens legend names to fit its picture has to take over the owner's handler, chain to it, and put it back afterwards. That hand-off breaks if the two are not undone in strict order. The owner's handler and any temporary hooks should run together, each ending on its own, without swapping handlers in and out.

Today OnGetText on the legend is a plain std::function taking the legend, an index and the text. TLegendNamesFit moves the old handler into FOld, installs a lambda that calls FOld first and then shortens the text, and its destructor moves FOld back. This only works if nothing else touches OnGetText while the fit object lives and the fit objects are destroyed in reverse order. Other events, such as the plot notify events, the scroll and zoom events and the display manager's events, are moving to the cb::rtl::TEvent type for the same reason. So OnGetText becomes a TEvent of the same arguments. The owner's handler runs first, then the connected hooks, and I note that order beside the member.

TLegendNamesFit then keeps a TConnection from Connect and drops FOld and its destructor, so the hook ends with the connection. FLegend is the owner of its settings helper; I mark that pointer as the owner. Callers that tested the function for emptiness before calling probably need a look. A test should pin down that the owner's name comes first and the cut sees it. It should also check that, once the fit object is gone, names are no longer cut while the owner's handler still applies.